The show runs only as a desktop program, and the browser build needs to behave like a web page. A page can't start by blocking on a native "Fullscreen?" box. It shouldn't fall out of the program when the show ends. It also needs two extra modes driven from the page's address: drawing a single still at a given time, and timing every scene for a benchmark. Today main() runs straight through and calls exit at the end. Nothing in it lets the page ask its own start question, keep playing after the end screen, or run those two modes and stop cleanly.

Right now main() parses the options and sets up the data folder, renderer, display and assets. It starts the music, loops until stopFlag is set by Escape or playbackEnded, tears everything down, and then calls std::exit(ExitShowEnded) at the bottom. The early failure paths already return exit codes from main. In an Emscripten page, though, the program yields to the browser during most of this, through emscripten_sleep in sleepMs and presentToPage. So I don't want the exit code to depend on which path falls off the end of main. I'll move the whole run into a static runShow that returns its code, and leave main as a one-liner that hands that code to std::exit.

Under __EMSCRIPTEN__, the start question belongs to the page. awaitPageStart waits while the data set downloads into data/. A negative result means the page has already told the user why, so I return ExitNoDataFolder. If the page went fullscreen it did so itself, so I clear showOptions.fullscreen so the program doesn't try again. A still has to be read back from the drawn frame, and the browser would clear that frame once it was shown, so --still asks for a hidden window.

After loadAssets and fastTailReady, the still and bench modes branch off before startMusic. Either drawPageStill(stillMs) or benchPageScenes runs. Then I free the assets, the fast tail and the shader program, flush stdout, and return ExitShowEnded. There is no sound and no loop in either mode. In the main loop a page never ends. When stopFlag is set I pause the music, wait for awaitPlayAgain, call playAgain and clear stopFlag. playAgain in the playback file jumps to 0, unpauses, and drops any keys pressed on the end screen. That means Escape from the end screen doesn't immediately stop the new run. The desktop path keeps its teardown and now returns ExitShowEnded, which main exits with as before.

Beyond this file, the options parser needs --still and --bench only when PAGE_MODES is set, with es3 as the default renderer there. The page.h declarations also need to exist. Tests should pin down that a desktop run still exits with ExitShowEnded, and that a bad command line or --help gives the same codes as before. They should also cover that --still rejects values outside 0 to SHOW_LENGTH_MS and is refused on desktop, and that after playAgain the show is at 0, playing, with the stop flag clear.